Three test files each carry their own identical copy of a small fake translator that pretends a language is installed by mapping "context|source" to a translation. Keeping the copies in sync is error-prone. The tests should share one definition so that future translation tests can reuse it.

Right now each of the three test files defines its own FakeTranslator inside an anonymous namespace. Each is a QTranslator subclass with a public QHash of texts keyed by "context|source", an isEmpty() override that returns false, and a translate() override that looks up the joined key. The copies are byte-for-byte duplicates, so any fix to one would have to be repeated in the others. The shared test-support header already holds helpers such as onNextModal and clickInNextModal, so it is the natural home for the class.

I am moving the class into that header next to those helpers, and adding the QTranslator and QHash includes it needs. Each test file then brings it in with `using testsupport::FakeTranslator;`. I choose a using-declaration over rewriting every call site, so the existing uses keep compiling unchanged. That relies on the header's enclosing namespace being testsupport, which I should confirm. Behaviour has to stay identical. A missing key returns an empty QString, which Qt treats as "no translation". The existing translation tests are the check that nothing changed.